Collision checks of the arm against an octomap world are slow whenever a link's mesh lies close to occupied space. The existing shortcut can only prove that a pair is clear; as soon as any occupied leaf comes near the carried box, FCL runs its full descent through the whole octree against the mesh. We want octree-against-triangle-mesh pairs to get the same collision-only answer FCL would give, but by testing only the occupied leaves near the mesh. Every recorded state and motion answer must stay exactly as it is, and cost requests must still go to FCL.

Today `provablyClearOfOctree` takes a pair that holds exactly one octree and carries the other object's local box into the octree's frame. It then runs `reachesOccupiedLeaf`, which follows FCL's descent: it enters occupied nodes only, looks only at the children whose halves meet the carried bounding box, and for nodes no larger than the carried box it also runs the oriented separation test. The descent stops with true at the first occupied leaf it reaches. That answers "clear" cheaply. When a leaf is reached, though, the caller falls through to `fcl::collide`, and for a mesh FCL walks the octree again with its own traversal. That second walk is where the time goes.

The descent already finds the candidate leaves, so I want to generalise it. Instead of returning true at a leaf, it hands the leaf's box to a visitor and stops as soon as the visitor returns true. `provablyClearOfOctree` then becomes the case whose visitor always says yes. The mesh case gets a visitor that repeats FCL's own leaf test. Writing a separate mesh traversal would duplicate the pruning logic and could drift away from it, which is why I am not doing that. Splitting the octree out of the pair and carrying the box over move into helpers both callers share. The caller needs to tell "could not carry over" (defer to FCL) apart from "no leaf reached", so `visitLeavesNear` reports `carried_over` through its own out-parameter.

To keep the answers bit-identical, the leaf test has to be FCL's octree-against-mesh leaf step and not an approximation. For each leaf I convert its AABB to an OBB under the octree pose with `convertBV`, and build the box shape and its pose with `constructBox`. I then recurse the mesh's OBBRSS tree, converting each node's volume under the mesh pose and pruning on OBB overlap. At each triangle I call `shapeTriangleIntersect` on a libccd GJK solver whose tolerance is set to the 1e-6 the callback passes to FCL. I accept only `BVHModel<OBBRSSd>` meshes that have BVs and are marked occupied, because FCL skips meshes that are not occupied. Anything else returns nullopt and FCL answers. Cost requests also keep going to FCL, because cost would come from unoccupied space the shortcut skips.

Each check now does more work per leaf, so the descent itself should be cheaper. Most nodes on the way down meet the bounding box in only one child, so I follow that case in a loop and recurse only where the box spans several children. Node boxes become a plain min/max struct, since `fcl::AABBd`'s constructor is not inlined, and the carried box's largest half is stored once instead of calling `maxCoeff` at every node. The edge cases are an empty root (nothing is visited, so the pair is clear), a root box that does not overlap the carried bounds, a pair with two octrees or none, and poses that cannot be carried over. In that last case the clear shortcut returns false and the mesh path returns nullopt.

In the narrow-phase, when cost is not requested, I try `octreeMeshCollision` first. If it has no answer, the existing clear shortcut runs next. The header needs `<optional>` and a declaration that says FCL answers whenever this returns nothing. The state-memo and octomap-reset changes belong to the same effort in the scene code, but they are separate from this file.

The test should compare against recorded answers: seeded states and chained motions over the workcell scene, checked on both roads through changes to attached bodies, world and padding, with every answer matching a file recorded before the change. Near-contact states are the ones that matter, because a leaf is reached there and the mesh path decides instead of the clear shortcut. Zero-length motions and repeated states should also be in the set.